Several tests create scratch folders and profile files directly under a hard-coded /tmp, and some set QV_USER_PROFILE without restoring its earlier value. That breaks runs in sandboxes where /tmp is off limits or not the temporary area. Tests should create their scratch files in the temporary folder the test environment provides, and should put environment variables back the way they found them.

In this file the global HostEnvironment's SetUp builds a fixed "/tmp/qvhost_test_XXXXXX" pattern in a char array. It passes that to mkdtemp, then points QV_USER_PROFILE, the profile folder and other setup at the result. Under a sandboxed runner, such as one that supplies its own temp directory, /tmp may not be writable. mkdtemp then probably fails and returns null, and assigning that to scratch would be bad. Several of the other test files share the same hard-coded /tmp pattern, so I am fixing them together.

Here the fix is to build the pattern from qv_test::TempFolder() in the shared sandbox header. The pattern becomes a std::string, and mkdtemp gets pattern.data() so it can fill in the XXXXXX in place. I am leaving the setenv of QV_USER_PROFILE as it is. This environment lives for the whole test process, so scoped restoring matters less here than in the per-test fixtures that switch to ScopedEnv. A check worth having is that scratch ends up under the sandbox temp folder.